The daily bar chart and the hourly activity chart each paint their own value grid, category tick lines with labels, and the faint hover rule. The code is nearly identical, and it has already drifted: only the hourly chart keeps its first bottom label from being cut off at the widget's left edge. Both charts should draw these pieces the same way, so that a fix in one applies to both.

Today DailyBarChart::paintAxes and HourlyActivityChart::paintEvent each resolve hairline and muted colours from the palette and set the caption2 font. They then loop over axis.ticks, drawing a horizontal line and a right-side label with a per-chart formatter: ChartValues::axisLabel for daily, formatCompactCount for hourly. Next they draw vertical marks with a centred label under the plot, and both chart paint paths draw the 0.18-alpha WindowText rule at the hovered x. The hourly chart clamps the label rect with std::max(0.0, x - 30), while the daily chart uses x - 30 as is, so its first date label can be cut off. I will move the three pieces into ChartPainting next to paintReadout. The value grid takes the label as a std::function so each chart keeps its formatter, and the header then needs ValueAxis.h and <functional>. A shared helper like this fixes the left-edge clamp for both charts in one place.

Some details need care. The daily chart's early return when dayCount <= 0 can go, because the loop condition i < dayCount already skips that case. The label height becomes a literal 16 in place of axisLabelHeight, so I need to check that the two values agree. The QuotaGauge label/reset duplication is a separate cleanup I am doing at the same time. A test should confirm that the first category label's rect starts at 0 for a mark near the left edge, and that the hover rule and grid colours are unchanged.